The card the output folder was chosen on is remembered out of sight, in state that the whole program shares. Any page that writes into the output folder relies on that hidden memory to refuse writing once the card is gone. I want the chosen card held by one explicit owner for the run and handed to every page that browses for or writes into the output folder. Who decides and who checks should be plain, and the pages should be testable on their own.

Today `WinSendParamSet` builds its `SavePathBox` from the page builder alone. Before generating, `pressGenerate` calls the free function `SavePath_RefuseGoneCard`, which relies on whatever volume `SavePath_Choose` last remembered. That memory is hidden shared state, so the send page, `DlgCamSetup` and `DlgMainSetup` are coupled through it without any sign in their interfaces. A test can't give one dialog a card that has vanished and another a plain folder. I'm replacing the pair of free functions with an object that the navigator owns for the run. `choose` sets `g_szSavePath` and records the matching removable volume, or nothing when the folder is not on one. `refuseIfGone`, when the chosen card is gone, warns with the card's name and the button to press again, and returns true. Each page takes that object by reference, since there is always one; a nullable pointer would only add checks.

For the send page, the card becomes the first constructor parameter, ahead of the defaulted `sendOptionPosition` and `recordEdited`. It is stored as `m_card`, passed to `SavePathBox` so that Browse chooses anew on it, and used in `pressGenerate`. Every caller that constructs `WinSendParamSet` then has to supply the card; that still needs a look in the navigator and in tests. `g_szSavePath` itself stays global. A test should pin down three things. First, with a card chosen and its volume then gone, Generate shows the warning and writes nothing. Second, a folder not on a removable volume is never refused. Third, browsing again on a returned card clears the refusal.